A MIDI file that packs a huge number of events into one moment can stall the offline renderer for a long time. The host's and plug-in's MIDI buffers slow down with the square of a block's events. Such files should be refused up front with a clear message naming the block's position and the per-block limit. The usage text should state that limit too.

Today the renderer checks the total duration, the file size and the event count, at most 10,000,000 events. It never checks how the events are spread across blocks. Ten thousand events at one tick pass every check, and the per-block MIDI buffers then take time growing with the square of that block's count. So I want a scan in TimedMidi over the sorted entries. It groups the events by the block they fall into, with blocks aligned at multiples of blockSize, and reports the biggest group's size and its start sample. One linear pass is enough because the events are sorted by position. Only blocks that hold events are visited, so long gaps cost nothing. A sliding window would find denser spans that straddle two blocks, but the renderer processes aligned blocks, so the aligned blocks are what matter.

RenderCommand::run refuses with exit status 2 when the count passes the limit. It reports the block's start in seconds. A test should flood one tick with 10,000 events at 1 s. At 480 ticks per quarter, that gives the 512-sample block at 0.992 s. The test should also check that the message mentions 4096 per block.